Across the records and cache code, functions and constructors put their opening brace on its own line. The rest of the codebase keeps the brace on the signature line. This inconsistency makes diffs noisy and the files harder to scan. The goal is one brace style everywhere, with no change in behaviour.

The Fields constructor in the records header ends with an initializer that stands alone, followed by an empty brace pair spread over two lines. The readList template is already long because of its trailing return type, and it still opens its body on a separate line. The same Allman-style function brace appears in the company, calendar, vacation, sick note, service entry, payslip and cache-form sources. I want attached braces everywhere. Empty bodies should collapse to a single `{}` after the initializer.

This is purely a layout change. No signatures, return types or template arguments change, and readList's invoke_result_t expression must stay the same. The cleanest approach is to apply the formatter configuration to every affected file in one pass rather than editing files by hand, so nothing gets missed. Tests need no new cases. The existing parsing tests should pass unchanged and the build should compile the same code. A format check in CI would probably keep the style from drifting again.